The menu-walk test that opens "More Games" and comes back to the main menu is flaky. After entering the catalogue it runs a fixed number of frames and then taps the back button. On a loaded machine the catalogue is not built yet at that point, so the tap does nothing and the test fails. The test should wait until the catalogue is actually ready, within a generous bound, so it passes reliably.

Today the test reaches APPSTATE_IGP, checks that g_pmyIGP exists, runs Frames(30), and then sends a touch at {30, 20} to hit the back button. The back button only responds once the catalogue is built. Building it first waits for the link check's thread, and how long that thread takes depends on machine load, not on how many frames have been rendered. No frame count is guaranteed to be enough, so raising the 30 would only make the failure rarer.

Instead, when the catalogue is installed, I keep stepping with Frame() and a short sleep until IGP::s_igpInstance exists and its m_state is IGP_STATE_IDLE. The loop stops at a 60-second steady_clock deadline, and after it I assert idle() with a clear message so a genuine hang fails loudly instead of showing up later as a missed tap. The sleep gives the background thread time to run. The instance can be null early on, so the predicate checks for that first. The uninstalled path keeps its current behaviour. Using the IGP state needs the IGP.h header, plus chrono and thread.